The Direct3D-versus-SDL frame benchmark checks speed ratios between pairs of benchmarks. Today each benchmark runs all its repetitions in one block before the next starts. Any drift in machine state over the run, such as thermal throttling, clock changes or background load, then lands on one side of a pair and not the other, and skews the ratio. The pairs should be measured under the same conditions over time, with more repetitions, so the ratio checks (the 1.0 threshold for the moving frame in particular) are stable. This benchmark should behave the same way as the other ratio benchmarks in the suite.

Right now main calls benchmark::Initialize, builds a bench::RatioReporter over items_per_second for the two pairs, and calls benchmark::RunSpecifiedBenchmarks, then Shutdown. The pairs are BM_Direct3DFrame against BM_SDLFrame with a 1.0 threshold, and BM_Direct3DStillFrame against BM_SDLStillFrame with 0. Each benchmark is registered with Repetitions(5) and ReportAggregatesOnly(true). So Google Benchmark runs all five repetitions of one benchmark back to back before moving on. The Direct3D and SDL halves of a pair are sampled at different times. Any slow drift on the machine turns into a bias in the ratio, which is exactly the number the reporter checks.

The sibling benchmarks are moving to a shared runner, bench::RunInterleaved(argc, argv, &reporter), declared in Interleaved.h. I'll use the same call here rather than hand-rolling repetition loops or trying to reorder registrations, since benchmark's own ordering won't interleave repetitions. That helper probably takes over Initialize, running and Shutdown. I'm dropping those calls from main and returning its result instead of a hard-coded 0. I still need to check inside the helper that it reads each benchmark's Repetitions and ReportAggregatesOnly, and that it hands the reporter aggregates it can match by name. This file never called ReportUnrecognizedArguments. The others did and are dropping it too, so argument checking is presumably the helper's job now.

I'm raising the count to Repetitions(10) and adding MinTime(0.1), matching the other files. Short repetitions let the runner alternate often without the total run time blowing up, and ten samples give a steadier mean. Frame times are in milliseconds, so 0.1 s per repetition still covers several frames. A check run should confirm that the reporter still finds both pairs and applies the 1.0 and 0 thresholds as before, and that a failing ratio still gives a nonzero exit code.